The zip of a run's files is not reproducible. Downloading the same set twice gives different bytes, because part of the archive carries the moment it was zipped. The fingerprint kept in the record therefore does not match later downloads. Every entry in the zip should carry a time taken from the files themselves, so any download of an unchanged set is byte-identical.

In zipSet, the folder entry is created with zip_dir_add and gets no time set, so libzip probably stamps it with the current time. The file entries come from zip_source_file, and I expect those to take the file's own mtime already, though I still need to confirm that. So the folder entry is the part that varies between runs, and it breaks the fingerprint stored for the set. Setting a fixed epoch such as zero would be deterministic, but it would show a meaningless date. Instead I give the folder the newest mtime among its files. Before opening the archive I stat each sorted entry, keep the maximum, and call zip_file_set_mtime on the index that zip_dir_add returns. If stat fails, that file is skipped, and if all fail, newest stays 0.

The test sets both Mensal files to about 400 days ago. It then checks that every zip entry, the folder included, has an mtime older than 300 days. A fresh "now" stamp would fail that check.